A bounded child run today always has its standard output sent to /dev/null, so a caller cannot read what the program writes, such as raw page bitmaps. Callers need to receive that output as it is produced, all of it, and be able to stop the child at once when they have enough or cannot read it.

The header declares `run_program_bounded` with `ChildLimits`, which carries CPU and wall time, file size, another limit, and an `enough` callback polled every 10 ms. Standard output and error both go to /dev/null. Nothing lets a caller see what the child writes. Writing to a temp file and reading it afterwards would need the file-size limit and wait for the whole run. So I want a pipe whose contents are handed over in pieces while the child runs. I add an `output` callback to `ChildLimits` taking bytes and a size, with `<cstddef>` for `std::size_t`. Returning false kills the child with SIGKILL, like `enough` does. When it is unset, stdout stays on /dev/null, and the comment above the function must say so.

Edge cases: data still in the pipe when the child exits must be passed on before returning. A refusal must end a child that would otherwise sleep, so the status is 128 + SIGKILL. Existing aggregate initialisers need a trailing nullptr. Tests should check that a few megabytes arrive whole and that a refusal ends the child quickly with exactly the bytes read so far.